When building a meet, an entry always lands in GameUnit with Abandon and Fault set to 0, whatever the entry spec says. Entries must be able to record a withdrawn (abandoned) or faulted performance, so results and scoring that depend on those flags can be set up and tested.

Right now MeetBuilder::entry inserts a GameUnit row with PlayAgain bound from spec.again, but Abandon, Fault, MidOut and IsTest are written as literal zeros in the VALUES clause. There is no way for a caller to build an entry that gave up or faulted. I will add abandon and fault flags to EntrySpec, if they are not there already, and they should default to false so existing callers still produce the same rows. Then I replace the two literal zeros with placeholders and bind int(spec.abandon) and int(spec.fault) right after int(spec.again). The binding order has to follow the column list exactly.

MidOut and IsTest stay at 0 because nothing needs them yet, and I don't want to widen the spec without a reason. A test should build one entry with abandon set and another with fault set. It should read the rows back and check that each column holds 1 only where expected. It should also confirm that GetPay still gets spec.points, since its placeholder moves along the list.